A client in the same process that copies keyed files pays for a conversion on every turn of its loop. Each key and record it moves through NextKey, WriteKey, ReadKey, PutBuffer and GetBuffer is first widened to one byte per 16-bit unit, and then the component narrows it back to bytes. For large copies this is wasted work.

I want an optional way to pass those keys and records as raw bytes. It must give exactly the same outcomes, errors, truncation and record-buffer behaviour as the existing members. Clients that do not use it should keep working through ITalvoFs unchanged.

Today every key and record crosses ITalvoFs in wide form. A key variant or a WideString holds one byte in each 16-bit unit, and the component narrows it on entry and widens it again on the way out. For an out-of-process or dispatch client that is the contract. For a client in the component's own process it means every copy loop converts each key and record twice for nothing. The fix is to offer the five hot operations with byte pointers and lengths: NextKey, WriteKey, ReadKey, PutBuffer and GetBuffer.

I could add byte members to ITalvoFs itself. That would change its vtable and its dispatch-id list, which is an ordered name table tied to interface order, and every client would be affected. A separate IUnknown-derived interface, ITalvoBytes, reached by QueryInterface with its own IID kIidTalvoBytes, keeps ITalvoFs intact. It also lets a client fall back where the interface is not offered. I am giving the IID the next value after the sub-key one. In the header I am also realigning the comments on the error constants so they line up with kErrorOutOfMemory.

The contract has to be stated in the header, because the whole point is sameness with the wide forms. The bytes members use the same channels, record buffer, statuses, booleans and errors. NextKeyBytes reports the full key size in *length, gives 0 when none is left, and copies at most `capacity` bytes. WriteKeyBytes and ReadKeyBytes behave like a key variant holding those bytes. PutBufferBytes puts all of the data, with length 0 or more. GetBufferBytes reads from offset 0, copies at most `capacity` bytes, and sets *length to 0 on failure. A null pointer with length 0 means no bytes.

In the component, the class now inherits both RefCounted<ITalvoFs> and ITalvoBytes, so AddRef and Release have to be routed to the one shared count. QueryInterface needs a branch that hands out the ITalvoBytes pointer. The shared bodies move into helpers so the wide and byte forms cannot drift apart. NextKeyOf turns end-of-keys into an empty key. WritableChannel respects a buffer refused by the last PutBuffer. ReadKeyInto does the read by key. A BytesOf helper maps a null pointer or a non-positive length to an empty span, matching an absent or empty variant.

The test should run the wide and byte forms side by side on two identically created keyed files and compare outcomes and error codes row by row. The rows should cover the edges:
- a full-length key of zeros and one of 0xFF
- one-byte keys and records
- a key with an embedded zero byte
- an empty record
- a record longer than the size, which gets cut
- a duplicate key
- a record marked as deleted, which is refused

After writing, it should read every row back by key and compare the GetBufferBytes results at capacities above the size, small, and zero. It should check that a missing key gives kNotFound. It should also walk the keys in order and confirm both forms yield the same keys and the same empty one at the end.